Theme files can set numbers that are out of range or too large for a float. An example is a screen bezel corner wider than half the screen, or a negative one. That number then drives how far the display copies image edges and how it rounds its corners, and it gives odd or broken drawing. Such a number should be ignored, and the default used instead.

Right now Display::Draw reads "screen_bezelCorner" with a plain getValue and a fallback of 0. It guards only against negatives, by taking std::max with 0 before it computes reach as 4 plus the ceiling of the corner plus 1. A huge or infinite value makes reach run past the screen rect, so the edge rects it builds turn inverted or enormous. A corner larger than half the shorter side has no geometric meaning anyway. The store is getting a ranged getValue overload that hands back the fallback when a value falls outside [lo, hi]. Plain reads will also reject non-finite values. I'll use the ranged form here with bounds of 0 and min(R.W(), R.H()) / 2.

I'm choosing fallback over clamping so that the display behaves the same as the other controls. A bad value acts as though it were missing. The existing max with 0 stays as a harmless guard. The null-store path still gives 0. The bounds are inclusive, so a corner exactly at half the size is still accepted. The parser tests cover fallback outside a range and inclusive edges, and those probably pin down this behaviour well enough.